The combo box places its edit text differently depending on the font's line spacing. With a font whose line is taller than its glyphs, the text does not sit where it would with a font whose line is exactly as high as the glyphs, so styles that share a row height look misaligned. I want the text centred vertically by the height of the text itself, so the same glyphs land on the same rows whatever line spacing the font declares. A test should pin this down.

The combo box probably centres its edit text in the row using the font's line height rather than the height of the glyphs. For a normal font the two are equal, so the existing tests don't notice. With a font whose line is 16 but whose text is 10, centring in a row of 12 by the line puts the glyphs somewhere other than where a 10-high line would. I still need to look at the combo box's text drawing to confirm exactly which measure it uses and to switch it to the text's own height. The drop-down rows may use the same centring and need the same treatment.

To test this, the fixture's AddStyle needs to take a font path. It defaults to "Fonts\F.fnt", so every existing call still builds the same style XML, and the Font attribute is spliced in from the argument. The new test registers a tall font, builds an "S\Tall.xml" style with left alignment, shows a combo, selects item 1 and pumps.

At column 14 the test checks three rows. Row 13 must be edit-text colour, and rows 12 and 14 must be box brush. That places the glyphs one pixel down, as they would be with a font whose line equals its glyph height. Checking the rows on both sides catches a shift in either direction, not just a missing pixel. I'm choosing rows near the top edge of the glyph region on purpose, because that is where the wrong centring base shows up. Horizontal layout isn't the concern here, so reusing the left-aligned column from the earlier alignment tests keeps the check focused on the vertical placement.